The Hull moving average header defines `step` inline and pulls in `<algorithm>`, `<cmath>` and the numeric helpers header, which the declarations themselves do not need. Every file that includes it pays for those includes. Keep behaviour identical and make the header lighter.

Right now `Hma::step` lives in the header. It feeds each close to both `half_` and `full_` so the two inner WMAs always advance together. It returns nullopt until both have values. After that it passes 2·half − full to `smooth_`, which rejects a non-finite input on its own. The header also includes `<algorithm>`, `<cmath>` and "indicators/numeric.hpp". The class declaration does not seem to use any of them; probably `hull_lengths` or `create` do, and those are already in the source file. I'll move the body of `step` into the .cpp next to `create`, keep only the declaration in the class, and move those three includes to the .cpp.

The cost is that `step` can no longer be inlined across translation units. Since each call already runs three WMA steps, that overhead should be small. The logic itself stays exactly the same, including the ordering so neither average skips a close. `warmup()` stays inline. Any other file that was getting `<cmath>` or `<algorithm>` through this header needs a look. The existing HMA tests should pass unchanged: nullopt through warmup, then correct values.